The plot preview can only show a whole scan on a linear count axis. A strong peak flattens the weak ones beside it, and there is no way to look closely at part of the pattern. Users want a square-root scale and a log scale for intensity. They also want to zoom to a 2θ range and an intensity range, fast enough to keep up at 1,920 columns. The header should give angles to the step's precision with a leading zero ("0.01°" rather than ".02°"). It should also name the highest count and where it lies, and say which scale is in use.

Today layOutPlot takes a scan, a source name, a frame and a pixel ratio, and nothing else. The intensity axis is whatever intensityRangeOf returns, so a flat scan of 7s gets 6 to 8. Ticks come from ticksOf on raw counts, and every point is walked and drawn on a linear y. The header formats angles with numberText, which prints "10°" and ".02°": no leading zero, and no link to the step's precision. The step time comes from stepTimeText. No scale or view reaches the layout, so weak peaks of 60 to 150 counts beside one of 10^6 sit flat on the axis.

I'll let callers pass a view: a scale, plus optional 2θ and intensity ranges. The y mapping then runs counts through onScale, and countsAt maps a scale value back to counts. On the log scale onScale gives NaN for counts of 0 or less. forEachPoint must treat such a count as a gap, the same way it treats a non-finite point, so the line breaks there.

A zoom should not walk the whole scan. I'll find the first and end indices by binary search over twoThetaAt, widened by one point on each side so the lines run on to the frame edge, where the painter clips them. The search has to handle a negative step, where angles fall with the index. When the step is zero or not finite there is no order to search, so the span is the whole scan. Without a view range the span is also the whole scan. The intensity range comes from the points in that span. On linear and square-root it includes 0, which changes the flat-scan case to 0 to 7. On log it starts at the lowest positive count. I'll add 5 % of the range to spare at each end and put ticks only in the unpadded part. An intensity range from the view is used only when both ends are finite on the scale and low is below high; otherwise the axis is computed from the points. With nothing to draw the range is 0 to 1.

Ticks cannot just be ticksOf on the transformed axis, since that gives odd counts. For the square-root scale I'll walk down from the top. Each step is niceStep of the count gap that spacing pixels cover at that height, and the tick goes at the highest multiple at or below the target. The steps shrink as the scale spreads out the low counts, and no tick falls closer than spacing. The list is reversed afterwards so it runs upwards like the other scales. For log, decades are labelled as often as room allows. Unlabelled ticks at 2 to 9 go in only when a decade has the room. When the range holds no whole decade, 2 and 5 get labels too. A long fixed label falls back to exponent form.

In the header, angles use fixed notation with the step's decimals. These come from the step's shortest scientific form, clamped to 0 to 6, or 2 for a zero or non-finite step. The step itself and the step time print in shortest form with a leading zero, and the step time is read as a little-endian float, so the header needs little_endian.h. The highest finite count gets thousands separators when it is whole, and its angle. The scale is named, and on log the header counts the values of 0 or less that are left out.

The header declarations need the new parameters, with defaults so existing callers keep linear, and PlotLayout records the scale. Tests should pin down the flat scan from 0 and the 5 % spare. They should check the header text "2θ 70.53° to 70.55°, step 0.01°" and "highest 4,308 counts". A scan with a 10^6 peak and a 0 should show, on both scales, weak peaks clear of the axis and readable, well-spaced ticks, and on log a break at the 0 plus the note about it. A benchmark of zooming a full scan across the three scales checks the 2 ms target.